Setting a result record allocates heap strings every time. Every step sets a result, including success, and the record itself is a fixed-size message buffer, so this is wasted work on the hot path. Setting a result should write the message straight into the record without allocating, and the text must stay exactly as it is now: error prefix plus the caller's text with trailing blanks dropped, cut to the text limit, NUL-terminated, blank-padded after. A caller passing text taken from the same record's message must still get a correct result.

Today `store` calls `to_result_text`, which builds a `std::string` of the whole message buffer, then memcpys `kResultMessageBytes` of it into `result.message`. The failure setters are worse: `failure_text` builds a string from `kResultErrorPrefix`, appends the trimmed caller text, and copies again through another trim. So `set_result_success`, `init_result` and every error path allocate at least once per call. The reach code elsewhere is also dropping per-step work, and result setting is part of that same path.

I'll have `store` take a head and an optional tail. It blank-fills the buffer, copies the head cut to `kResultTextMax`, then as much of the tail as still fits, and puts a NUL right after the text. That layout should match what `to_result_text` produces now, but I still need to confirm this, and confirm that `kResultTextMax` is strictly below `kResultMessageBytes` so the NUL index stays in bounds. The failure path passes the prefix as head and the trimmed caller text as tail, with no concatenation. One catch: the old code copied the caller text into a string before writing, so a view into `result.message` itself was harmless. Now the blank fill would clobber it first. So I check whether the caller text lies inside the record's buffer, using `std::less<const char*>` to get a defined pointer ordering, and copy it only in that rare case.

On edge cases: with an empty caller text, the old code trimmed the whole prefix-plus-empty string, which dropped the prefix's trailing blanks. I keep that by storing `trim_right(kResultErrorPrefix)` alone. With non-empty caller text, it is already trimmed, so the final trim the old code applied changes nothing. Tests should cover several things. A success message is empty and blank-padded. An error message equals prefix plus trimmed text, and over-long text is truncated at the limit. An empty context gives the trimmed prefix. A message re-set from a view of its own buffer comes out intact.